Free text that shops type, such as remarks that contain a long serial number, can run out of its box on printed slips. A long run with no word boundary does not break, so it overflows. Every wrapping text should stay inside its box. Tests should be able to check how each text breaks, because that is what prints.

Today withLineBreaks builds a QTextLayout at the measuring resolution with QTextOption::WordWrap and writes the resulting lines into the text. A run like "868123456789012" has no word boundary, so WordWrap leaves it on one line wider than the box. I'll switch to WrapAtWordBoundaryOrAnywhere. That keeps word breaks where they exist and breaks inside a run only when nothing else fits. Breaks are still computed once on the fine measuring device, so screen, paper and PDF stay alike.

The line-breaking moves into a public PrintedLines declared in this header. withLineBreaks then just joins its result, and the layout-test file can include paint.h and ask for the actual lines. Non-wrapping text returns its own '\n'-split lines. The test feeds long free texts, including the serial-number remark and a note with an embedded newline. It should pin down that each printed line fits the box width in its print font and that no boxes overlap.